The two fast rounding stages for decimal-to-float conversion, the Clinger fast path and Eisel–Lemire, are moving to one shared result shape. Each will report a `decided` flag and the float `bits`, instead of an optional float or optional bit pattern. The stage tests still treat the results as optionals, so they no longer build. Bring them in line with the new interface and keep exactly the same checks. Every decided result must still match strtof bit for bit. The fast path's range limits must hold, and Eisel–Lemire must stay undecided on exact midpoints.

Today the tests rely on optional semantics. `every_decision_matches_strtof` tests the results of `eisel_lemire` and `clinger_fast_path` for truthiness and dereferences them. The fast path hands back a `float`, so the test bit-casts it before comparing with `strtof_bits`. `fast_path_range` and `eisel_lemire_decides_nine_digit_fields` pass the optionals straight to `EXPECT_TRUE` and `EXPECT_FALSE`. Both stages now return a decision that carries the `decided` flag and the `bits`. The fast path packs its float's bits through `std::bit_cast` itself, so every one of these call sites has to change.

I read `.decided` explicitly rather than giving the result a conversion to bool. A struct with its own flag reads more plainly in an assertion, and it avoids a conversion that could hide whether bits or a flag are being tested. In the randomized test I use an if with an initializer, binding `lemire` and `fast`, then compare `.bits` only inside the decided branch. The bits of an undecided result mean nothing, so they must never be compared. The fast-path comparison becomes a plain bit equality, and the test no longer needs `std::bit_cast`. I still need to check whether anything else in this file uses `<bit>` before I drop the include.

The cases stay as they are, because they pin the behaviour that matters. The random powers run from -70 to 45. That covers both signs for the fast path, which now computes both the quotient and the product and picks one, so a wrong pick would show up as a bit mismatch. It also covers the zero and infinity shortcuts in Eisel–Lemire, which now return decided bits instead of a bare value. The range test keeps its boundaries: 16777216 decided and 16777217 not, exponents -10 and 17 decided, -11 and 18 not, and a shifted 2e17 rejected. Nine-digit fields with powers from -45 to -3 must all be decided.

Two midpoint cases matter most under the rewritten rounding: 83886085e-1, which is halfway between two floats, and 123456785e-1. The new rounding helper folds the tie-to-even and round-up choice into branchless arithmetic, and it returns undecided only when the truncated product sits just below half with the error bound crossing it. These expectations of undecided are what catch a slip in that boundary condition.